What we know about each of the 92 telemetry channels is spread around. The channel table holds name, unit and decoding rule. How a value is written (mode text, ON/OFF, OK/FAIL, hex, two decimals, whole number) sits in a separate switch of channel numbers and ranges. Which values get emptied when a log starts decoding, and the caption for an unnamed channel, live elsewhere again. Adding or checking a channel means updating several places that can drift apart. Every fact about a channel should be in its one row of the table, with on-screen output left exactly as it is now.

The channel table holds one row per channel: number, name, unit and the rule `Evaluate` uses to turn frame bytes into a value. The display side asks a separate function, `DisplayClassOf`, which switches on the channel number. Channel 10 gives the operation mode text and 52 the mode number. 29 and 30 are deployment. A scattered set are check results and another set are switches, and 88 is the satellite. 36 to 45 are hexadecimal, and a handful of ranges get two decimals. Anything else is a whole number. Two lists keyed by the same numbers have no link between them, so a channel's meaning and its formatting can drift apart unnoticed.

I want each `Channel` row to carry its `DisplayClass` directly, and `ValueText` to read it through a small accessor instead of the switch. I could keep the switch and add a static check against the table, but that keeps two sources of truth. The table is already a constexpr array with a compile-time check, so it is the natural home. Short local aliases like `kTwo` and `kSwitch` keep each row on one line.

The move must reproduce the old mapping exactly, including the odd cases. Channels 37 and 42 have no name and no rule, yet they fall inside 36..45, so they stay hexadecimal. Unnamed channels 17, 28, 35 and 53, plus 0, 62, 68 and 91, stay whole numbers. Check 64 and switches 66, 84 and 86 sit far from the others and are easy to miss. Only 88 names the satellite. A `NamesSatellite()` helper on the row saves callers from comparing display classes.

The second fact is which values are cleared when a log's decoding starts. The rule is: the housekeeping values of the first two columns and the mode texts. In table terms that is channels 1 through 61 blanked, and 0 plus 62 through 91 kept. That decision probably lives as a hard-coded range in the session or screen code, and it still needs a look so it reads the new flag instead of its own numbers. I will write the reason on the field: a mode box keeps its text for an unknown mode, so without clearing it would show the previous log's mode.

The unnamed-channel caption "Option1" currently lives in the header and is applied inline in `SelectorCaptions`. I'll give `Channel` a `Caption()` method and move the constant into the source file. Column headers and report lines can then ask the channel itself, and nothing outside needs the raw constant. Callers that used `kUnnamedCaption` need checking. While here, I'm renaming the record field `Value` to `values` to match the project's naming, which touches `DecodeChannels` and everything that reads the record. The byte lookup in `Evaluate` gets an explicit `size_t` conversion, as do the mode and satellite-name array lookups in the formatting code.

Tests should pin the display class of every channel 0..91 against what the old switch returned, paying attention to 37, 42 and the isolated checks and switches. They should pin the blanked set as exactly 1..61. They should check that unnamed channels caption as "Option1" and named ones by their name. End to end, the session tests should still see the same value texts, position text and chart caption after a run. They should also see value texts emptied when a log with no records follows one that had data.